The sources are formatted inconsistently. Some lines run far past the usual width, neighbouring trailing comments are not aligned, include lists are not sorted, and short switch cases are crammed onto single lines. Bring every file to one formatting style, so that later changes carry no whitespace noise.

Right now each file has whatever layout its author chose. Some declarations put every parameter on one very long line, such as playerPath, locationNames' condition and FakeMachine::mount. In this scene header, the trailing comments on playerPath() and exportPath() do not line up with the comment on path(). Elsewhere there are unsorted includes, one-line switch cases, a constructor initializer list spread one entry per line and stray double blank lines. Fixing these by hand file by file would drift again. So I am running the project's formatter over every file in one pass, with a column limit of probably around 100. I am not changing any code by hand.

Nothing here should change behaviour. But reflowing comments can rewrite prose. In this header, the usage example's comment on scene.load gets wrapped, and that needs a look afterwards. The check is that everything still builds and the existing tests still pass. A second formatter run should also leave the files unchanged.